The include guard in the helper launcher header is named after the Pakmor namespace, not after where the header sits in the project. It should follow the location-based guard convention so that it matches other headers and avoids collisions with any similarly named guard.

This header declares the helper launcher class inside namespace Pakmor. Its include guard is PAKMOR_HELPERLAUNCHER_H. The guard is derived from the namespace rather than from the header's place in the tree, which sits under an installer/privileged area. If another component ever has its own HelperLauncher header guarded the same way, one would silently swallow the other. I am renaming the guard to KW_INSTALLER_PRIVILEGED_HELPERLAUNCHER_H, in both the #ifndef/#define pair and the trailing #endif comment.

I am not renaming the namespace, because that would ripple into every user and the platform source files for no gain. Switching to #pragma once would also work, but it would depart from what other headers probably use, so I am keeping a macro guard. Other headers in the same directory probably need the same treatment, and I should check that. There is nothing to test beyond confirming the project still builds and that nothing else references the old macro.